When a workbook is carried through, pivot tables whose caches point at a workbook connection do not get that connection registered with the result's connection set. The pivot cache loses its connection link or the result is inconsistent. Pivot tables should carry their connections through like query tables do.

Right now the class holds `PivotCarrier pivots_` and `ResultConnections connections_` as independent members, with pivots declared first. The pivot carrier has no way to reach the connections the result keeps, so a pivot cache backed by an external connection can't register or remap it. I want `PivotCarrier` to take a reference to `connections_` at construction. Since members are initialized in declaration order, `connections_` has to be declared before `pivots_`. Otherwise the pivot carrier would bind to an object that isn't constructed yet. I'll note that ordering in a comment so nobody reorders the fields later. Passing the connections into each pivot call instead would work too, but every call site would have to thread it through. A stored reference matches how the carrier is owned alongside it.

`PivotCarrier` itself needs a constructor taking `ResultConnections&`, and it should use that wherever it copies pivot caches. A test should copy a pivot table whose cache uses a connection and check that the connection appears exactly once. That should hold even when a query table shares the same connection.